When two copies of the asset program run against the same database, the transfer dialog can save a transfer of an asset that another copy has already moved, disposed of or deleted since the dialog read it. The movement row is then written against the wrong "before" place, or for an asset that is no longer in the register. A transfer should be saved only if the asset is still where the dialog showed it and still not disposed of. Otherwise nothing should be written, the clerk should be told what changed, and the dialog should show the asset's current state so a second attempt starts from the truth.

Today btnOKClick in TMoveAsset builds an insert of the movement row and an unconditional "update Asset set zcUseDepID=…, zcSaveAddress=…, zcUsePersonID=… where ID=" plus AssetKey(). It runs both through ExecSQLList as one transaction. Nothing checks that the asset still matches what LoadAsset read into UseDepID and UsePersonID, or that it is not IsClear. A second copy of the program can change the department, keeper or place, dispose of the asset, or delete it in between, and this copy still happily records a transfer from the old values.

The shared layer now offers ExecSQLListIfStill, which takes a guarding UPDATE first and runs the remaining statements only if that update touched a row. It returns Written, Unchanged or Failed. The disposal and return dialogs use it with "and not IsClear" and "and not IsBack". For the transfer, the guard has to be the asset update itself. Its WHERE should hold the full state the dialog showed: the ID, "not IsClear", and the department, keeper and save address as they were loaded. I am not adding a separate SELECT before the write, because that reopens the same window. A guarded update under the write lock closes it. So the insert moves to the Rest list, and the update becomes the condition.

LoadAsset does not keep the address today, so I store it as SaveAddress, or empty when the query is empty. Nulls need care. A keeper or department can be NULL, so I compare coalesce(zcUseDepID,0) and coalesce(zcUsePersonID,0) against the loaded values. That assumes UseDepID and UsePersonID come out as "0" for a null, which I should confirm in the id() lambda. The address is compared with coalesce(zcSaveAddress,'') against SqlText::QuotedAsIs(SaveAddress). I use the as-is quoting so that trimming or other normalisation does not make an unchanged address look changed. I put this in a helper, UpdateWhereStillShown, so the where clause sits next to the explanation of why it exists.

On Unchanged I reuse ShowAssetChanged from TMovementForm. It reports "已不存在" when the row is gone, otherwise the text I pass, and then it refreshes the main list. To choose the text I check whether the asset is now IsClear. If so I pass "已清理"; if not, I pass the department/keeper/place wording. Then I call LoadAsset so the "before" fields show the asset as it is now. There is one subtlety. btnOKClick fills empty "after" controls with the current values through KeptOrChosen and setText before it writes. If the write is refused, those filled values are the stale ones. So I capture the clerk's raw choices first (edtNowDep->Value(), edtNowUsePerson->Value(), edtNowAddress->text()) and restore them on Unchanged. That way a second 确定 carries the clerk's intent against the fresh state. On Failed I simply return, as before, and btnOK stays enabled.

Edge cases to consider: the asset was deleted, where the ID no longer matches and the message says it no longer exists; it was disposed but otherwise untouched; only the keeper was set to NULL; only the address changed. Also, a transfer that leaves everything the same is still Written, because the guard matches the pre-state, not the new one.

The test should pin down each of these. Another copy changes the department, sets the keeper to NULL, changes the place, disposes of the asset, or deletes it. For each case, after 确定 no MoveAsset row exists, the asset row is as the other copy left it, and the exact message matches, for example "编号为【00002】的资产的使用部门、保管人或存放地点已被修改，转移没有保存！". The disposal and return dialogs get the same kind of rows.